Cell marks drift away from the selection. A data cell should carry the marker at the end of its text exactly while it is selected, but today it is marked only when it is painted as selected, and every press in the grid clears all marks. Selected cells that are out of view stay unmarked, and stale marks can survive a change of selection or of table. For example, after importing a table shaped like the old one, a transfer to the memo can pick up the wrong cells. Marks must follow the selection at all times, whether the cells are in view or not.

Right now the form adds marks only while painting, in GridDrawCell. GridMouseDown walks every data row from row 1 and calls core::unmark on any marked text. The grid also runs with setKeepMarksInLine(true), so it knows about the marker itself. That leaves marks tied to whatever was last painted rather than to the selection. A selection that reaches past the viewport, a selection change with no repaint, or a new table dropped in through setTable can all leave marks that disagree with what is selected. The transfer to the memo reads those marks.

I want a single rule that lives in the form: a data cell is marked exactly when the selection contains it. I'll write one helper that applies this rule to a rectangle of cells. It clamps the rectangle to row 1 and up, so the title row is never touched, and to the grid's counts. It rewrites a cell only when its marked state is wrong, using core::alignedMark. The grid reports which rectangles changed through selectedStateChanged and reports a new table through tableReplaced. I'll connect both signals to form handlers that call this helper. That lets the grid drop its own marker logic and its Marker.h include, and the old keep-in-line flag goes away. Sorting still has to ignore marks, so the form sets core::unmark as the grid's sort key instead.

There are a few edge cases. After a table replacement I don't want to scan a huge table for nothing. If the table says it cannot hold marks, only the selection needs aligning; otherwise I align the whole data area. A mouse press must still clear marks, but the selected cells should keep theirs. A text can end with two markers, so the press strips exactly one trailing marker, except on a selected cell that ends with one marker, which keeps it. An unmarked selected cell gains a marker.

For tests, I'll click "de" in the sample table and check that it reads "de" followed by the marker byte. Then I'll import a same-shaped CSV through the one-column path. Current and selection should both be (0,2), and the memo transfer should yield only "5" with its marker, not the old selection.